The store code and its tests do not match the project's formatting rules. Some lines run past the column limit, and several short functions keep their bodies on one line. In some test files the header under test is not the first include. Because of this, any later edit that touches these files picks up unrelated whitespace noise. I want these files reformatted to follow the agreed style. Behaviour, SQL text and test expectations must stay exactly as they are, so that future diffs show only real changes.

The BlockRecords test file currently includes layout/Block.h before store/BlockRecords.h, even though BlockRecords is what it tests. The DocumentRecords test does the same with store/DocumentRecords.h. Several statements also run past the column limit. These include the Db::Exec call in StoredEdges, the raw INSERT into "Blocco" in the margins test, the ops initializer list, and the INSERT into "OperazioneCorrezione" in the step-order test. The sibling files show the same two problems. They have one-line bodies such as Native, ShowStop, CUserManager::Database, CBlockSet::DeletePageBlocks and PageHasBlocks. They also have long constructor initializers and JoinRead calls that overflow the line.

The cause is drift between how this code was written and what the formatter configuration asks for. The formatter wants the main header first and short function bodies expanded onto their own lines. It also wants long call arguments broken before the first argument or after the opening parenthesis. Editing by hand would only partly fix this and would drift again. So I will run the formatter over the affected files and accept its output as it is, instead of tuning individual lines by eye.

The main risk is changing meaning while only touching whitespace. The SQL lives in adjacent string literals such as the INSERT column list followed by the VALUES clause. Those must come out byte-identical: the formatter may move where a literal starts, but it must not split or merge literals. I will check that every QStringLiteral keeps its exact text, including the escaped quotes around table names. I will also check that the bound argument lists, like {id} and {9, QStringLiteral("op%1").arg(step), step}, are still attached to the same calls. Moving the tested header to the top has one useful side effect. It now proves that store/BlockRecords.h and store/DocumentRecords.h compile on their own, without Block.h or other headers pulled in first. If either one fails, that header is missing an include and needs a real fix, not a reorder back.

Other files probably need the same treatment in the same pass: the user manager source, the block record set source, and the document records test. Splitting it up would only leave a half-formatted tree. Anything else in the project that the formatter would touch still needs a look, so the whole tree ends up consistent at once.

No new test is warranted, because nothing behavioural changes. What has to hold is that the existing suite passes unchanged. That covers margins stored at four times the size and read back with floor division, compositions stored once, and operations returned in step order. A format check over the tree should then report nothing to change. That check is what keeps the style from drifting again.